The WAVE reader accepts any format tag in the fmt chunk and hands the samples on as if they were integer PCM. A file holding IEEE float, ADPCM, A-law or MP3 data therefore plays as loud noise instead of being refused. The reader should accept only integer PCM. That includes a WAVE_FORMAT_EXTENSIBLE record whose subformat is PCM, and such a record should come back looking like plain PCM. Everything else, including an extensible record too short to name its subformat, should be rejected as not PCM, so callers can treat the file as unplayable.

Right now readWaveImage walks the RIFF chunks and fills w.chunks.format from the fmt body. It never checks formatTag, so a tag of 3 (float), 2 (ADPCM), 6 (A-law) or 0x55 (MP3) gets through as long as the chunk layout is valid. Float samples read as integers are far louder than intended, which is what the player-side test warns about. The fix belongs in the reader. If the check went into the player, every other caller of the reader would still get misread data.

The rule is a tag of 1 is accepted, and a tag of 0xFFFE is accepted only when the fmt chunk is big enough to hold the extensible extension and its subformat GUID starts with 1. On success I rewrite formatTag to 1 so downstream code sees one representation. The channels, bits per sample and data are left as the base record gives them. A cut extensible record, such as an 18-byte chunk that ends before the subformat, has an unknown encoding, so it counts as notPcm and not as malformed. The WaveReadResult value for that is notPcm, and callers probably need a look so they map it to their "not playable" result. The player test expects WaveResult::notPlayable without the device ever being opened. I match only the subformat's leading tag bytes, not the whole GUID. That is enough to tell PCM from float here and stays lenient toward writers that vary the tail.

The tests I want are these. Each non-PCM base tag gives notPcm. Extensible with float subformat gives notPcm. Extensible cut to 18 bytes gives notPcm. Full 40-byte extensible PCM reads as ok, with formatTag 1, 2 channels, 16 bits and the 2-byte data intact.